The search module's logic should stop reaching for a global "current host" and writing into window controls by their names. Today it clears the results box, the files-found count and the index title by control name, and shows messages through free functions. A front end without those controls, such as the command-line search, has to behave as if the window existed. I want each front end, window or console, to hand the module its own way of showing messages and results. The checks, messages and outcomes must stay the same, and the module should become testable without a window.

Right now SearchModule does its work through ambient state. cmdSearch_Click, ChooseIndexFile and ForgetFilesFound each call CurrentHost() and then SetText with control::txbFiles or control::lblNumFilesFound. Every refusal message goes through the free MsgBox. The index loader is the same. Its progress object writes the index title to control::lblTitle1 and the "Now creating data file ..." note to txbFiles. ShowNotAnIndexFileName, ShowUnreadableIndexFile, ShowNoRoomForDataFile and OfferDataFileDeletion all reach the global message box. The module's entry points are even named after window buttons. So the module depends on Qt control names and a global host, and the console command has to pretend to have both.

The cause is that nothing tells the module where its output goes. One fix the code suggests is to keep CurrentHost() and have the console host map control names onto console output. That keeps the control-name vocabulary inside logic that isn't about windows, and it keeps the hidden global, so tests would still have to install one. I'd rather split the two kinds of output. Messages and the display state, including closeCaption, belong to a Host that SearchModule holds as host_. The few things the module shows about results are the files found, the number found and the index title. Those go to a small SearchView interface held as view_, with ShowFilesFound, ShowNumFilesFound and ShowIndexTitle. Both are passed into the constructor, so SearchCommand builds a ConsoleSearchView and constructs SearchModule(host, view). The window supplies its own.

Once the dependencies are explicit, the names should stop describing buttons. cmdSearch_Click becomes Search. cmdGenerateHTML_Click becomes ReportLastSearch, and the private Report becomes WriteReport so the two don't read alike. I'll also drop the Hungarian prefixes on LoadedIndex while I'm touching every use of it: indexFile, fileList, numFilesInIndex and numWords. ChangedFilesSinceIndexMade and TopFolderHasIndexedFile need to follow. The loader's progress class becomes a view-backed one. LoadIndex gains host and view parameters, and the helper message functions take a Host&.

The behaviour to keep is subtle in places. Search clears the files shown before any validation, so even a refused search empties the results box. It still sets the close caption to "Stop" only when the HTML report isn't chosen. ChooseIndexFile and ForgetFilesFound clear both the list and the count and reset intNumFilesFound, and ForgetFilesFound also resets blnTopFolderChecked_. The data-file note must still be replaced by the created status text once the build finishes. Captions and message texts stay exactly as they are, including the "an"/"a" choice in ShowNotSpecified.

Other places have to follow. IndexFileNameAccepted in the console command now needs the host to pass along. The window form must own a host and a view and wire them into the module, and it can shed includes it no longer uses. Whatever else calls the old click methods, the free ShowNotAnIndexFileName or the old LoadedIndex field names needs updating; I'll let the compiler find them rather than trust my memory.

A test should use a recording Host and a recording SearchView, with no window. It should check that Search with an empty index file refuses with the "not specified" message and has already cleared the files shown. It should check that a missing index file gives "Index file not found." under the Search caption. Loading an index should report its title through the view. ChooseIndexFile with a bad name should show the invalid-name message and leave the index file field empty. ReportLastSearch before any search should say there is nothing to report.